The gateway contract tests cover Ethernet (CAN framing and serial framing) and RS-232 gateways, but not PCI card channels, so nothing checks that a PCI channel behaves like the other gateways. I want the same contract run against channel 0 of a simulated PCI card. Some assertions now assume things that only hold for the existing transports: that a search finds exactly one port, and that an unanswered request waits about half a second. These should follow whatever the transport under test actually does. The PCI bit-rate search also has to find the right rate reliably when bus timing is modelled.

The contract fixture bakes in two numbers. EnsureOpen, SearchDescribesTheGateway and SearchingTheSameAddressAgainReplacesThePort all assert that Search returns exactly 1, and GetKymDevIdList is expected to return 1 as well. UnansweredRequestsTimeOut requires at least 450 ms to pass before SetValue gives up. Both held for the three current transports. A PCI card is different: the simulated card also puts a node on channel 1, so the search does not waste its bit-rate tries on an empty bus. That means a search finds more than one port.

Loosening the assertions, for example checking only that the count is at least 1, would weaken the check for every transport. I would rather have each transport state what it expects. The transport interface gets a virtual for the number of ports a search finds, defaulting to 1, and one for the answer timeout, defaulting to 500 ms. The tests compare against these. The timeout lower bound becomes that value minus 50, which with the default is still 450. The existing cases keep their current expectations, and the PCI transport can override whichever it needs. The 1500 ms upper bound stays fixed. The infos[0] and ids[0] checks stay as they are, because the port under test is documented as the first one found. That ordering is exactly what a test with several ports should pin down.

Registering the case is one more TransportCase, "PciChannel", built by MakePciTransport(n). The octet n keeps the card socket paths apart between instantiations. The transport itself lives in its own file and wraps each simulated controller on channel 0 so it can be silenced or made to answer with an error report.

Running with bus time modelled at 1 Mbit/s exposes a problem in CNvPCIPort::Probe. Its answer wait is only 1 ms, so a slow answer can be missed. Worse, a reply to one try can arrive late and then be counted as the answer for the next bit rate, which makes the port pick the wrong rate. I raise answerWaitMs to 50. The wait returns as soon as a frame is there, so the longer value only costs time on tries that go unanswered. I also clear the channel's receive buffer after the settle delay and before each probe exchange. I should still check that the Ethernet and RS-232 probes have no similar stale-answer issue, but that is outside this work.

What the PCI case has to pin down is the existing contract unchanged: the search count matches the transport's expectation, the first port is the one under test, an unanswered set times out within the transport's own window, and a new search replaces the port. PCI probably keeps the default false for SearchKeepsOpenPort. With the timeout bound now tied to the transport's own value, a transport that overrides it is checked against its real behaviour rather than a guess.